Picking a Plim Set changes nothing visible. Whatever name is chosen, the game always shows the built-in block strip, the built-in background and white text. It never looks in the set's own folder under the program directory. Loading a set should read that folder: its blocks picture, its background picture, and the text colour from its author file. When a file is missing or unusable, that piece should fall back to the built-in one. When a named set has no folder at all, the game should switch to "default". Without this, custom sets exist only in name.

Right now LoadPlimSet marks the menu entry for options_.PlimSetName and then ignores the name. It writes DefaultBlockStrip and DefaultBackground straight into surfaces_ and sets TextColor to a local white constant. It also cuts the strip and scales the background using a boardOuterSize_ callback. The loader therefore owns drawing-surface work it should not care about, and it cannot reach the disk because it has no file access.

I'll give the loader a const SetFiles& and have it return a LoadedPlimSet value: strip, background and text colour. The caller then hands that to the work surfaces, and the WorkSurfaces reference and the size callback go away. This keeps the loader testable against a fake SetFiles with no surfaces involved. It also matches how the browser preview already reads sets through SetFiles and ReadBoundedPicture. The header comment needs rewriting to say the result goes to the caller, and the app wiring has to build the loader with the disk-backed files and apply the result. That wiring, including the cut and scale calls, still needs checking where it is set up.

Folder resolution goes first. If FindPlimSetFolder returns empty for the chosen name, I reset PlimSetName to the default name and look up the default folder. That lookup may also come back empty, which is fine, because each picture helper returns the built-in image when the folder is empty. The menu mark is set after this, so the checked entry matches the name actually in effect. For each picture, a missing file, or a file that ReadBoundedPicture returns as null (unreadable or below the minimum size), falls back to the built-in image. The strip uses kSmallestStrip so that a strip too small to cut is rejected, the same rule the preview applies. The background only needs to be at least 1×1. For text colour, I read the author file's lines and let TextColorFromAuthorLines decide. A missing file or a failed read gives kWhiteTextColor.

Tests should fake SetFiles and cover the following. An unknown name changes PlimSetName to default and checks the default entry. A present set yields its own strip, background and colour. A missing blocks file, a too-small strip and an unreadable background each give the matching built-in picture while the other pieces still load. A missing or unreadable author file gives white. The default set with no folder gives all built-ins.